On the printed scoresheet log, a goal type code that is too wide for its own column runs into the goal scorer's column or gets cut short. Wide codes should print in full and stay readable, still lined up under the "Type" heading, so the log stays legible.

PrintLogHeadings prints each heading from a fixed table by tabbing to a literal column, and "Type" sits at column 76. The new placement for wide goal type codes has to begin under that heading, a blank clear of the team code. So the heading's column and the layout code must agree. If I keep a separate literal 76 in two places, they will drift the first time someone moves the heading. Instead I make that column a named constant, kGoalTypeHeadingColumn, and use it both in the headings table and wherever the code is placed. It probably lives beside the other log layout constants. Positions get converted through columnStart, which gives (column − 1) × columnWidth.

The other headings keep their literal columns, since nothing else depends on them. A test should pin that the "Type" heading still prints at the same column as before. It should also check that a wide code begins under that heading and prints whole, shrinking no lower than the smallest allowed size, without reaching the scorer's column at 83.